When two payments typed in an invoice's own currency pay it in full, and the home currency is then changed so that each payment alone is worth all of the invoice, deleting one of them with Edit > Delete leaves the books wrong. The payment left goes on taking back VAT the deleted one had released, so the VAT category holds more than the invoice's VAT even though half the invoice is still owed. The payment left should instead release its share of the invoice's VAT in proportion to what it pays as typed. That result should survive crash replay and reopening, and a switch back to the original home currency.

Today, when an invoice loses a reference, `invoicesLostAReference` has each remaining payment release its share of what it now settles, in the order the payments were linked, so the VAT category holds the VAT of what is open. That works when amounts are compared at home. It breaks in one case: the remaining payments are typed in the invoice's currency, and their days' rates make them worth all of the invoice or more at home. In the Garden scenario, with dollars home, the invoice is 0.89 and each payment 1.01. After First is deleted, Second still looks at home like it settles the invoice. It keeps the −0.02 it had as the settling payment, and the category ends up holding 0.18 against a VAT of 0.16, while 1.52 is still owed as typed.

The cause is that the reckoning is done at home. It should be done in the invoice's own currency, where the invoice is clearly still open. I plan a separate entry point, `invoicesLostAPaymentForGood`, for the delete path. It first runs `invoicesLostAReference` as before. Then, for each customer invoice whose referring transactions leave it open in its own currency, it calls `releasesByWhatIsOpenAsTyped`, which is the same rule a change of home currency already applies. I could change `invoicesLostAReference` itself, but Cut shares that path. A cut payment comes back with Paste, and the invoice should then read exactly as before, so Cut must not be re-split by what is typed. Only a deletion for good gets the extra step.

The openness test needs a rounding allowance. Each payment's share can be off by up to a cent of home currency, so I'll allow one home unit per referring payment plus one more, plus half a unit. The unit comes from `homeCurrencyDecimals`. That way an invoice that is really paid in full as typed does not count as open. I only touch transactions of type `kCustomerInvoice`. Whether credit notes reach this path and need the same treatment still needs a look. I also need to check that the delete path calls the new function in the same way during journal replay. Otherwise the crash-and-replay result would differ from the live one.

The kept random series about a payment typed in its invoice's currency, left alone when the other is deleted, is currently marked as awaiting this mend with `kAwaitsAPaymentLeftReleasesItsShareAsTyped`. Once the fix is in, it should pass. So I remove that constant and its expectation, and reword the comment from "should release 0.19" to "releases 0.19".

The new test pins down the whole story with cent values. Before the delete: 0.27 and 0.26 released in euros, then 0.18 and −0.02 with dollars home, and VAT at 0. After First is deleted: Second releases 8 and books 93 as income, and the VAT category holds 8. Those same numbers must hold after `crashAndReplay` and after `saveAndReopen`. With euros home again, the total is back to 303, Second releases 26, and the category holds 27. That last check confirms the result is not tied to one home currency.